Two of the hostile RTMP server tests share the same setup. Each one starts a worker, opens a browser, connects it to a server that accepts and answers the connect, and checks for a successful connection before the real test begins. Those seven or so lines are copied into both tests, and the worker is held in a small wrapper struct with a `started` flag. I want the shared setup written once so each test reads as only what it checks. The log-forging test, which connects differently, should stay self-contained. The tests must keep checking exactly what they check today.

Right now both tests build the same things in their own bodies. The unread-bound test and the deep-nesting test each create a `ConnectOnlyServer` that answers "_result" with level "status" and code "NetConnection.Connect.Success". Each then makes a `StartedWorker`, asserts `worker.started`, creates a `BrowserClient`, sends `connectText(server.url())`, asserts the server answered, and asserts that the status code read back is the success code. `StartedWorker` is a thin struct whose constructor calls `harness.Start() && harness.WaitUntilReady()` and stores the result in a bool. The only reason it exists is that a constructor cannot assert.

The duplication is the real problem. The wrapper makes it worse, because every harness access becomes `worker.harness.`. A gtest fixture fits this well. In `SetUp` I can use `ASSERT_TRUE` and `ASSERT_EQ` directly, and a failing assertion in `SetUp` skips the test body. That matches what the early `ASSERT`s do now. So I will write a fixture class, `ServerThatStopsReading`, holding the server, the `WorkerHarness` and the browser. Both tests become `TEST_F` on it. The name describes the situation both tests run in: a server that accepted the connection and then never read again.

Member order matters. The server is initialised in-class with the same arguments as before and must be listening before `SetUp` sends the connect text. The harness must be constructed before the browser, because `BrowserClient` takes the harness in its constructor. The browser also cannot be built until the worker has started. That is why I hold it as `std::optional<BrowserClient>` and `emplace` it inside `SetUp` after the start assertion, which needs `<optional>` included. Destruction runs in reverse order, so the browser goes first, then the harness, then the server. That seems a sensible teardown, though I should check that `ConnectOnlyServer` does not need the worker gone first. Before, in the test bodies, the server was declared first and destroyed last as well, so the order is the same.

In the unread-bound test I bind `BrowserClient& attacker = *browser` so the body keeps its wording about an attacker and a bystander. The bystander is built from `harness` directly. The deep-nesting test uses `browser->Ask`. Every log and PID access drops the `worker.` prefix, and a couple of lines now fit on one line. Nothing about what is sent, counted or expected changes: the refusal line count, the `kCalls / 2` bound, the 1 MiB argument, the 200-deep nesting and the exact error JSON all stay.

`StatusTextOfAServerCannotForgeLogLines` uses a server that answers "_error" with crafted fields, so it does not fit the fixture. With `StartedWorker` gone, it builds its own `WorkerHarness` and asserts `Start() && WaitUntilReady()` inline. That is fine inside a `TEST` body. It then reads the single reply without checking its status, as before. I keep it as a plain `TEST` under `HostileRtmpServer`.

For verification no new test is needed, since this is a refactor. Both fixture tests should still pass and still fail in the same places. If the worker cannot start or connect, `SetUp` aborts the test, where before the body did. The test names in output change suite from `HostileRtmpServer` to the fixture name. Any filter that selects those two tests by suite name would need to be updated, which is worth checking.